Reading and writing the classroom's text files is fragile. A file of any size is read whole into memory, so a stray huge file can exhaust the program, and the user gets no explanation. Writes are not reliable enough either. A full disk, or a folder that accepts no new files, can leave a success table or a pupil's log half written, or report success when the write failed. Appending can leave half a line at the end of a log. Oversized files should be refused with a clear French message. Every failed write should leave the old content whole and be reported.

Today litLignes, litTexte and litLignesEnseignant all go through a private litOctets that opens the file and calls readAll. Nothing bounds the size. A file is read in one piece and then held several more times while it is decoded and split into lines, so one mistaken multi-gigabyte file in a pupil's folder can take the whole program down. When reading fails, the caller only gets nullopt. It cannot tell the teacher whether the file was missing or absurd. The header says ecritLignes replaces the file atomically, and ajouteLigne only appends to an existing file. It does not say what happens when the disk is full partway through an append or a rewrite.

For reading, I make litOctets public with a tailleMax parameter and give every reader the same parameter. The default is kTailleMax, 16 MiB. That is far above a year of real use: one short line per answered item in a success table, a few hundred items in an exercise, about a hundred kilobytes a year in a pupil's log. Configuration and password files are a few lines long, so they get a separate kTailleMaxReglages of 1 MiB, and the configuration reader passes it. The check has a subtle case. The file may still be growing after open, so I refuse when size() exceeds the cap, then read at most tailleMax + 1 bytes and refuse again if more than tailleMax arrived. A file of exactly tailleMax bytes must pass. messageLecture builds the French message for the refusal. It uses the native path, and it distinguishes "trop gros" from "not readable".

For writing, I add remplace(path, bytes) as the one atomic replacement, marked nodiscard so callers cannot ignore its result. ecritLignes becomes a thin wrapper around it. Every write and the final commit are checked. I considered falling back to writing in place when the folder refuses the temporary file, because it is tempting and would make a nearly full inode table "work". I refuse that: a crash midway would leave exactly the half file this work is meant to prevent. Whether the current save code enables any such fallback still needs a look. Appends need no new file, so they must keep working in that situation. A failed append must be taken back, probably by truncating to the size recorded before writing, so a log never ends in half a line. I also add ajouteTexte for text appended without a line end.

The teacher-text decoder is renamed decodeEnseignant. Its rule is now spelled out: UTF-8 if it starts with the byte-order mark or is valid UTF-8 with a byte above 127, Windows-1252 otherwise. It also documents the mis-read that can happen and why it is accepted in practice. Every caller of the old name has to be updated.

Tests should use a real small disk and skip when none can be mounted. On a full disk, a rewrite, a new file and a large append must all fail, leave the existing bytes exactly as they were, and create nothing. When inodes run out, the rewrite must fail while an append still succeeds. A sparse file one byte over the cap must be refused by all three readers and produce the exact message text. A 100-byte file must pass at cap 100 and fail at cap 99.